Without a compositing manager, the area-selection overlay cannot be see-through, so the user picks an area over a plain veil instead of over the screen they are selecting from. The overlay should show that monitor's picture, darkened like the veil, so selection works the same with or without compositing.

Today AreaOverlay takes over the runtime's message hook and close handler in its constructor and relies on the window being translucent to show the desktop under its veil. On an X server without a compositor, nothing shows through. The fix is to give the overlay a way to paint the veil node with an image: SetBackdrop takes BGRA pixels and scales each colour by 105/255, which matches black at 150 of 255 over the picture. That way the non-composited look matches the see-through one instead of showing a raw screenshot. I expose veil() so the node can be addressed. The capture has to happen before the window is shown, or it would grab the overlay itself, so HostApplication checks DesktopComposites and calls CaptureScreenArea for the monitor first.

While here, the overlay installs lambdas capturing this into the runtime but never removes them. So I add a destructor that clears both handlers, and I delete copying so no second object can leave them dangling. Alpha is left alone. The loop only touches whole four-byte pixels. A test should check the darkening arithmetic on known bytes, that a short trailing chunk is left untouched, and that the runtime's hooks are null after destruction.